When one file head is tried against many candidate rests, the format readers redo all their work on that head for every pairing. The byte search also always starts with a full 256 KiB read, even when the caller stops at the first match near the start. Together these make the cost of trying joins grow far faster than the data does. Readers need a way to reach what was already worked out for a remembered head, whether it is read alone or joined with a rest. A search that stops early should read little beyond the point where it stopped.

Today `ForEachOccurrence` sizes one buffer up front to the smaller of `kChunk` plus the needle's length less one and the bytes left after `from`. It then reads 256 KiB chunks that overlap by the needle's length less one. A caller that returns false at the first hit, such as a marker or header probe, still pays for a full 256 KiB read, and with many joins tried against the same head that adds up. I want the chunk to start at 4 KiB and double each round up to `kChunk`, so a search that stops early reads roughly twice what it passed and no more. A fixed small chunk would make long searches issue far more reads. Doubling keeps the total read count logarithmic up to the cap, and after that the behaviour matches what the code does now.

The overlap rule has to follow the step. Each read asks for `step + pattern.size() - 1` bytes, capped at what remains. A match found at or beyond `step` is left for the next chunk, which starts `step` bytes later, so no offset is reported twice or skipped. The step doubles only after `start` has moved on by the old step. The buffer keeps its one-allocation spirit by growing only when `wanted` exceeds its size, which matters because the last chunk may be shorter. The early return when fewer bytes than the needle come back, and the `last_begin` bound, stay as they are.

For the repeated head work, the zip reader and the PDF reader need to find the memo of checks kept on a `RememberedHead`. They get the data as a plain `ByteSource`, which is either that head itself or a `JoinedByteSource` of head and rest. I follow the pattern `SeamOf` already uses: look through the data with `dynamic_cast` instead of threading a memo parameter through every reader's signature. To do that, `JoinedByteSource` has to expose its head. The lookup unwraps one join, checks whether what remains is a `RememberedHead`, and if so returns a view holding the memo, the head's size and the head itself. Any other data gets nothing. Comparing the view's head size with the data's size tells a reader whether it sees the head alone, which is when the zip walk stores its work, or a join, which is when it reuses that work.

Nested joins are not unwrapped, so a join whose head is itself a join gets no memo. I think that is fine, because remembered heads should only ever be the first piece. Still, it is worth checking how the joins are built. This file now needs `head_memo.h`, and I need to confirm that header does not in turn include this one.

Tests should pin several things down. A needle straddling the 4 KiB boundary, and later doubled boundaries, must be found exactly once. Matches must come in offset order when searching from a nonzero `from`. A search that stops at its first hit near the start must read only a few KiB, which a counting `ByteSource` can show. The memo lookup must return the memo for a `RememberedHead`, the same memo for it joined with a rest (with the head's size, not the joined size), and nothing for a plain source.